Dropping a folder onto the file list adds the folder itself as a single entry. That is of no use for conversion. A dropped folder should be expanded into the documents inside it, found the same way Open Dir finds them, so that dragging a folder in works like choosing it.

Right now the list widget (ListWidgetDragDrop, going by the tests) takes each dropped local URL and adds it to fileNames as it is, so a directory turns into one path entry. The widget does not know which extensions the window accepts. It also does not know that the scan leaves out the window's own txt outputs. That knowledge probably sits in the window or FileIOGUI, in scanFolder with mainWindowExtensions. Copying those rules into the widget would risk the two drifting apart. So I'll have the window inject a callback, a std::function taking a folder and returning the paths, held in a folderScan member. The header needs <functional> for that.

Without a scan set, a dropped folder stays one entry, so current users of the widget keep working. During the drop only real existing directories get scanned. A path that does not exist is not a folder and stays an entry. Non-local URLs should behave as they do today. The folder's expansion should be added together with the other dropped items, so the change notice fires once. A test should check that the scan is asked once, with that exact folder, and what the resulting list holds. The window still has to call the new setter.